When Random plays a song, Jukora does not say why it chose that song. We want a desktop notification, shown only when notifications are turned on, giving the song's name, its score and its chance. Listening scoring also needs to treat a skip done with Jukora's own Skip as its own undoable step. Undo must then bring the score back.

Today PlayModes::feed hands a row to the player and records it, and nothing outside ever learns that a Random cycle chose it. I'll add a callback that fires as soon as the hand-over reports kStarted, only for kRandomAll or kRandomTop, and before the song is recorded. The Session wires that callback to a notifier. The notifier checks read_notifications first. It takes its percentage from the same chances the "Chance %" column shows: the Top 20 odds while a Random Top cycle runs, otherwise the All odds. That way the message agrees with the table. Rows outside the chances vector are silently dropped. I'll use a fresh odds() snapshot and not pass the numbers through feed, so PlayModes doesn't need to know about message wording.

For listening, Session gets a ListeningWatch that starts with the session, is quit in the destructor, and is told about skipping() before play_modes_.skip(). The test will match the notice against a regex, because the pick is random. It then simulates c.wav leaving at 6 s of 20 through Skip. It checks that the score drops from 3 to 2, that the undo label and ChangeSource::kListening are right, and that undo restores "3".